The benchmark that compares a form replace run against a plain `cp -r` of the same tree is not measuring like for like. The copy leaves unwritten data in the page cache, and the replace run, which syncs its files, ends up paying for those writes. Each timed step should start with nothing pending so that the comparison is fair.

In BM_FormRunVersusCopy, each iteration prepares the tree with the reset command and times `cp -r` into copyTime. It then resumes timing and runs replacer.PerformReplace(). The replace run syncs its temporary folder and the backup folder before publishing and the base folder after. That sync probably also flushes whatever dirty pages the reset and the copy left behind, so the run gets charged for their I/O. Meanwhile the copy is measured without any flush. Calling ::sync() before each timed region removes that carried-over cost. I put one after the reset and before the copy starts, and one after the copy finishes and before timing resumes.

The alternative is to sync inside the cp command, or to time the copy with its own flush. Either would change what the baseline means. Calling plain sync() from <unistd.h> is the simplest option, and it stays outside both stopwatches. The sync between the two steps runs while timing is still paused, so it adds to neither measurement. A sync is system-wide, so other activity on the machine can still affect the numbers. I leave that alone.